The popup and pane-editing tests reach straight into the main window's public members: its two text panes, every popup menu item, and the popup menu itself. Other tests do the same with its search position, hyphen break and scratch buffers. So the window cannot hide any of its internals without breaking the tests. I want the window to keep its widgets and state to itself. The tests should reach the parts they need in a way that survives that. Every existing test should check exactly what it checks today.

Right now every test in this file works on the window's fields directly. It sets text with window->rtbText, reads window->rtbResult, passes window->mnuTextPopupPaste and its siblings to rightClick, and compares the shown popup against window->mnuTextPopup. The other test files do the same thing, and they also read window->SearchPosition, window->HyphenBreak and the scratch buffers rtbWork and rtbSave. So the tests fix the window's member layout in place. Any move to make those members private, rename them, or build them differently breaks dozens of call sites.

I want the tests to depend on the window's visible parts, not its fields. The fixtures already work this way for buttons and the status panel, through button("cmdSortLines") and panel(). I'll give the panes and menu entries the same treatment. A small shared support header will supply free functions that take the window. Two accessors return the input and result panes as TextPane pointers. A menuItem function finds a popup action by its object name, such as "mnuTextPopupFind", and a popupMenu function returns the popup QMenu. The scalar state gets plain read accessors on the window itself: searchPosition(), hyphenBreak() and workText(). A friend declaration for the test would also work, but it keeps the tests tied to private member names, which is the coupling I'm removing. Lookup by object name also matches how the buttons are already found.

In this file the work is a mechanical swap. Each window->rtbText becomes rtbText(*window), each menu field becomes menuItem(*window, "...") with the same name as a string, and the popup comparison goes through popupMenu. I'll pull the helpers in with a using-directive for the testing namespace next to the existing using-declaration for PopupFixture. The find, large-text and lifecycle test files need the same swap, plus the accessor calls for search position, hyphen break and the work buffer.

A few things need care. The focus assertions compare window->focusWidget() with the pane pointer, so the pane accessor must return the very same widget, not a wrapper. In the real-menu test the widget caught by the timer is compared with popupMenu(*window), so that function must return the actual QMenu that popup() shows. A misspelled action name in menuItem would give a null pointer and crash the whole run instead of failing one test. The helper should therefore assert or fail loudly when the name is not found. Both panes and all the items must have their object names set to the names the tests use. I still need to confirm that in the window's construction code.

Repeating the lookup many times per test is cheap enough here. Keeping each call inline reads closer to the old code than caching locals, and it avoids stale pointers across fixture setup. The focus, find and paste tests all depend on the same pane objects being returned each time, and a fresh lookup does that as long as the window never recreates them.

No assertion changes meaning. The expected enabled-item lists, headings such as "TEXT OPTIONS" and "RESULT OPTIONS", clipboard contents and selection positions all stay as they are. The suite passing unchanged is the check that the helpers reach the same objects. The failing-menu test, which throws std::bad_alloc from onPopup, must still report a "failure" dialog mentioning memory and leave the pane text "keep". That shows the indirection does not affect error handling.